The development-folder scan looks up every child entry by its full path. Each status check, and each check for another file system, resolves the whole path again from the root. On deep trees that is slow. It also lets a path component swapped after the folder was opened steer the lookup somewhere else. The wanted outcome is that entries are examined relative to the folder the scan already holds open.

Today `status_nofollow` and `status_follow` take a full path string and call stat or lstat on it. `on_other_file_system` compares the child's device with the parent's, and for directories it asks `platform::statx_mount_root(path)`. The scan is moving to hold each folder open with a descriptor and to open children with `openat`. For that it needs the same queries addressed as a descriptor plus a bare name. I will add `_at` variants built on `fstatat`: one with `AT_SYMLINK_NOFOLLOW` and one with flags 0, both feeding the existing `from_stat`. I am adding these rather than making the path versions build a descriptor themselves, because callers that only have a path still exist. The mount-root check also needs a descriptor-relative version, `statx_mount_root_at`, which the path version will delegate to by passing `AT_FDCWD`. That needs the `fcntl.h` include for `AT_*`.

The edge cases are the same as before. A failed call returns nullopt. A device difference short-circuits before the statx call. An unknown mount-root answer counts as the same file system. Tests should check that the `_at` and path forms agree for a regular file, a directory and a symlink, under both the follow and no-follow variants, and that a bind-mounted directory reached through a dirfd still counts as another file system.